The editing GUI tests repeat the same setup as the other window tests: clear the config, load nodrin.cfg, open the window. They also carry their own file-reading helper. The header the tests rely on has moved from files/ to model/. Each edit scenario that starts from an example joint has to deal with the discard-changes question by hand. The fixture should share the common setup, build against the moved header, and open examples cleanly even when the current joint has unsaved edits.

Right now EditingTest::SetUp calls Config::clear, asserts that Config::loadFile("nodrin.cfg") succeeds, and calls openWindow(true) before it creates the Driver. OpenExample, View3D and the others do the same three steps. I'll replace them with the shared window-test call that opens with the catalogue loaded, so the config handling lives in one place. The Document header now lives under model/, so the include changes to match. The static readFile helper, with its fstream and iterator includes, goes away. File reading is probably moving to a shared golden-files helper, which the other fixtures now use. I still need to check any remaining readFile callers in this file and point them at that helper.

The new fixture method, openExample, builds the path from NODRIN_SOURCE_DIR, the examples folder and the given name, calls win->openFile, and asserts that joint() is non-null afterwards. If the document is modified, opening a file raises an FXMessageBox. I register a driver step that answers it with ID_CLICKED_NO, so the unsaved changes are dropped. I register that step only when isModified() is true. TearDown expects driver->finished(), and a step that never runs would fail the test, so an unconditional step is not an option. The tests should pin down both paths: opening a second example over an edited joint, and opening over an unmodified one with no box expected.